When a handler sets the DDE source's link mode to none, every conversation ends at once and the terminate goes out immediately. Whatever that handler writes into advised items afterwards never reaches the clients. Clients should still receive those last writes, and an execute that triggered the switch should still be acknowledged first. The program should still see LinkClose for each conversation before the call returns.

Today `terminate()` calls `end(true)` directly unless an execute is running, in which case it only sets `m_terminateAfterExecute`. `end()` marks the conversation ended, writes the terminate and reports `conversationEnded(this, wasOpen)`. That report removes the conversation from `m_conversations` and emits `LinkClose`. So once the mode is none, `publish()` finds no open, advised conversation, and the handler's last `writeItem` goes nowhere. I want to split the program-side close from the wire-side end. `terminate()` sets a closing state, stops the initiate timer, reports `conversationClosed()` (LinkClose plus the count change) right away, and defers `end(true)` with a zero-delay single shot. While an execute is still running, the deferred call leaves the terminate to `handleExecute` after its acknowledgement. This replaces `m_terminateAfterExecute`.

`isOpen()` should exclude closing conversations so the count drops to zero at once. `publish()` needs a separate check, `receivesUpdates`, that still includes closing conversations. `end()` must not raise LinkClose a second time for a conversation that is already closing. `conversationEnded` then only removes the conversation from the list. `readLines`, `handleInitiate` and `handlePoke` should stop acting once the conversation is closing. A test should write an item after the switch and check that every client shows that text once its link mode has turned none.